When a report is e-mailed, whatever is in the customer's e-mail field goes to the desktop mail composer as the recipient, unchanged. Text that is not a plain name@domain address, such as a mail link with parameters, could add attachments or extra recipients. Only plain addresses should be passed on, and the user should be told when one is left out.

Today MailArguments appends the recipientAddress after "--attach" and the file whenever it is non-empty. xdg-email reads that item itself, so a mailto link, a "?bcc=" or "&cc=" tail, percent-encoded text, or something starting with "-" is acted on rather than treated as an address. I'll declare a check here for a plain "local@domain" address: exactly one "@" with text on both sides, no leading "-", and none of ":", "?", "&", "%", white space or control characters. Escaping the value is not enough, because the composer still parses it. Checking only at the caller is not enough either, since MailArguments is the last step before the process runs. So both places apply the check.

The report caller should trim the field, set the recipient only when it passes, and show a message naming the rejected text when the field is not empty. The report is still sent, just without a recipient. Tests should feed a table of fields, including a plain address with "+" and dots, an empty field, a mail link, "?bcc", "&cc", "%", a space, a leading "--", "ann@" and two "@"s. For each, they should check the last launcher argument, the message shown, and MailArguments directly.